When a merge overwrites an existing target and runs into the process file-size limit, the user should see "Disk full", the old target should stay byte for byte as it was, and no half-written file should be left in the folder. Today nothing checks this replace case, only the case of a fresh target. A failed replace must never cost the user the file they already had.

The existing ResourceLimits test covers a new target under a lowered RLIMIT_FSIZE. It shows the error counts as a disk-full and that what was written stays. Replacing a target is a different path. If the engine writes the new data somewhere other than the target and only swaps it in at the end, a failure partway should leave the old file untouched and remove the partial one. I have not pinned that down for the limit case, and a stray temporary name or a truncated original would be easy to miss.

In the test, a child process lowers the soft limit and calls platform::IgnoreFileSizeLimitSignal so that writes past the limit fail instead of killing the process. It returns "<no limit>" if the limit can't be set. It merges one source three times the limit into a 1000-byte existing target with 16 KiB blocks. The test then checks three things: the only box is "standard error Disk full", the target still reads back as the old bytes, and the folder lists exactly a.vob and t.mpg. Lines is probably order-sensitive and the directory iterator gives no ordering guarantee, so I probably need to sort the names before comparing, as the engine tests' NamesIn helper does.